The Slovak user messages in the login and password-change code are not picked up properly by Qt's string extraction. The file wraps QCoreApplication::translate in a free tr helper, so lupdate cannot tell which context these calls belong to. The strings either do not reach the translation files under the "Login" context or lupdate complains about them. I want every message here, such as the login error text, the empty-name notice and the wrong-password and mismatch notices, to be extracted under "Login". Translators can then localise them, and the program should keep looking them up in that same context at runtime.

Right now the file's anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate("Login", text). At runtime that works. The trouble is lupdate. It treats a bare tr( call as a member tr and tries to find the context from the enclosing class. Here the calls sit in free functions like loginErrorText and ChangePassword, or in LoginRules members. LoginRules is not a QObject, so lupdate either warns or files the string under the wrong context, or under none. The "Login" literal inside the helper is invisible to it. So the messages in LoginRules::login, loginExisting, createInitialUser and ChangePassword never reliably reach the .ts files.

I could write QCoreApplication::translate("Login", ...) at every call site. lupdate understands that, but it repeats the context string many times and makes the calls noisy. The better fit is a small empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Login). That macro gives the struct a static tr which lupdate knows belongs to the "Login" context. Its signature also takes an optional disambiguation and a plural count. Every call then becomes Texts::tr(...). At runtime the context is still "Login", so any existing translations keep matching. The same pattern fits the sibling modules, which have the same kind of helper with their own contexts (Maintenance, DeclarationEditor, Tpolozka_f, Access). In those files the free helper also goes. Any QT_TR_NOOP markers there need an explicit context through QT_TRANSLATE_NOOP, because they sit outside a class too.

There are a few details to watch. The macro needs QCoreApplication, so I should confirm this file still includes it; it probably does, since translate is used now. No bare tr( should survive in the file. Any leftover one would either fail to compile or resolve to something unintended. ChangePassword is a free function outside LoginRules, but it sits in the same file, so it should also use Texts::tr. The .arg(name) and .arg(user.meno) substitutions stay on the result exactly as now. The wrong-password message in ChangePassword is built by appending dm.ident.meno to a string with a trailing space. It is a different source string from the "%1" form used in loginExisting. This change only re-routes the lookup and leaves that text as it is.

No behaviour changes beyond extraction. The prompter still receives the same text when no translator is installed. The status codes returned, such as LoginStatus::EmptyName, Failed and PasswordChangeStatus::WrongOld and Mismatch, stay untouched.

To pin this down, running lupdate over the sources should yield a "Login" context holding these messages, with no warnings about tr() in this file. A runtime check can install a QTranslator with one of these strings mapped under "Login". Then, for example, calling login with an empty name should hand the translated text to a fake prompter. Without a translator, the prompter should get the original Slovak text.